The programme's set sequencing sits entirely behind replaceable hooks in the show's seam table: InitSets, UnloadSet and AdvanceSet. When those hooks are empty, the show starts with no sets, N does nothing, and a finished path never ends its shape. The deciding logic of when a shape ends, when a set leaves and which set comes next cannot be tested either, because every test replaces it wholesale. I want that logic to run as real code in the show. Only the low-level operations it relies on should stay replaceable, so tests can check the actual decisions.

Today ShowSeams carries three coarse hooks for the programme. InitSets covers the steps between the start and end of the show. UnloadSet ends the shape on show, which means either the set's next shape or its leaving. AdvanceSet loads the next set. The loop, the key handling and the camera path all call these through RunSeam. As a result, the whole decision of "next shape or leave, which set next, when to bring in the background" sits behind a function object, and with the table empty the show just sits still. Tests can only check that the hook was called. They cannot check what the programme decides.

I'll move that decision into real programme functions, InitSets, UnloadSet and AdvanceSet taking a count, and have the callers call those directly. That means ActionLoop3D, NextSet, HandleN, ReleaseTouched, AdvanceCameraPosition and AdvanceSetWhenDone. The seam table then keeps only the leaf operations those functions need. For image sets these are: reading a set file into a set and optionally appending it to a TList (hence the string and platform/list.h includes), trimming to a VRAM cap, loading a set, switching to a named next set with a bool for whether one came, advancing a shape, and bringing in the background. For menus and buttons they are: creating a menu or an on-screen item, hiding menus, setting a button's state, placing a menu in the grid and answering its video memory, and moving a button along its x axis. I considered keeping the coarse hooks and only adding the fine ones beside them. That would leave two ways to drive the same behaviour, and tests would keep replacing the part I want under test, so the coarse three go away.

AdvanceBG moves next to the set operations. Its comment now says it brings in the transition background while a set leaves, since the programme's UnloadSet will call it when no shape is left. HideMenus moves into the menu group and takes std::int32_t for the snap, so the test fixtures' lambdas need the matching signature. A shared SetRef alias keeps the set-taking signatures readable.

Empty seams have to stay harmless. Every new void seam does nothing while empty. NewMenu and NewOSDItem give Null, so the programme must cope with a null menu or item. SwitchToNextSet answering false must be handled as "no set came" rather than assumed to succeed. The set's StepShapes list decides between advancing a shape and leaving, so an empty list and a single remaining entry both need care.

Tests should pin the new order of events. Plain N with a remaining shape reaches AdvanceShape, and the loop test fixture seeds StepShapes for this. Shift-N releases a touched picture and then switches to the next set and brings in a background, with no separate unload before it. A camera path that reaches its last waypoint, with no shape left, ends in exactly one AdvanceBG, so the camera-path fixture counts that instead of the old UnloadSet. The loop fixture replaces AdvanceSet with SwitchToNextSet returning true.